Building the list of photos for a caption run does more copying than it needs to. Every name checked for a photo extension gets its extension copied out and lower-cased before it is compared. Every path, whether it comes from the command line or a list file, is copied again on its way into the list. With shows of many thousands of photos, or long list files, this is needless allocation on a path that runs once per photo. The list should be built without that waste. Which names count as photos must stay exactly the same, case-insensitive extension matching included.

Today `Extension` takes a `const std::string&`, finds the last dot that comes after the last slash, and returns a fresh `std::string` run through `LowerAscii`. `HasPhotoExtension` then looks for that string in `m_extensions` with `std::find`. So each query can make an allocation only to compare a few characters. `AddArgument` takes the path by const reference and copies it into `m_photos` on both of its push paths, and `AddList` passes each line it reads as an lvalue, so each line is copied there. The host's `Caption` loop also hands `m_cl.args` over by const reference, even though those strings serve no other purpose.

I want `Extension` to return a `std::string_view` into the caller's name, with no case change. I want a small comparison that lowers ASCII A–Z one character at a time against a listed extension. That relies on the listed extensions already being lower case. `ParseExtensionList` probably lowers them, but I should confirm that, because otherwise matching changes. An alternative is to lower the name into a reused buffer, but a direct comparison with a length check first is simpler and never allocates. Only ASCII letters are folded, which is the same thing `LowerAscii` did for this comparison. I should check that `LowerAscii` has no other callers before deciding whether it stays.

`AddArgument` will take its path by value and move it into `m_photos` in both branches. The directory branch still reads `strPath` for `fs::is_directory` and `AddFolder` before anything moves, so nothing is used after a move. `AddList` moves each line in, and `std::getline` overwrites the moved-from string on the next pass, so that is fine. The header declaration has to change to the by-value form. The host loop becomes non-const and moves each argument, which is acceptable only if nothing reads `m_cl.args` afterwards. That still needs a look.

Tests should cover several cases. Mixed-case extensions such as ".JPG" and ".Jpeg" must still match. A dot in a directory name with no dot in the file name must not count as an extension. A trailing dot, which gives an empty extension, must be rejected. An extension of a different length must be rejected. Paths added through arguments and list files must keep their order and exact text, including a line that ended in CR.